Producing the report is slower than it should be. For every line of every station, the reader turns the line's timestamp into seconds, but the report's tables only write the stamp text, and a workbook reads the few times it shows. The board's views still need the seconds. The report should stop paying for this work that nobody uses.

Right now `StationReader::Feed` calls `ReadLine(text)` on every line. `ReadLine` always runs `ReadStampValue`, which fills `line.seconds` and `line.exists`. The board needs those, but the report's period tally is moving to keeping only a copy of the stamp text, so on that path the conversion is wasted for every line read. I want the caller to choose, once per station read. So I thread a `LineSeconds` value from `ReadStationBatches` into the reader and pass it on each `ReadLine` call. Keeping it as a field on `StationReader` beside `lines` saves adding a parameter to every internal function. Both `ReadStationBatches` and `ReadLine` default to `Read`, so the board and any other existing callers keep their current behaviour without being edited.

The edge case is a reader that skips the seconds but still looks at `seconds` or `exists`. It would get the defaults, for example `exists` false. The report's callers still need a check to confirm none of them touch those fields. A test should read the same station both ways and pin down three things: identical batches, identical line kinds and identical stamp text; real seconds with `Read`; and defaults left alone with `Skipped`.